Writing the interior cache can report success for a cut that the reader will later refuse. That happens when a count is past the reader's bound, a float is not finite, or a key is too long. A caller then believes the cut is stored, but every later load fails. The writer should refuse exactly what the reader refuses. This also covers cuts whose controls are measured from coordinates near the float limit: their measures should stay finite, so such a cut is stored and read back.

Today the cache writer streams fields without checking them. `count` writes any size as a u32, and `f32` and `vec` write NaN or infinity as they are. The reader, in contrast, rejects counts past its bounds (`kMaxKeys` and the others), non-finite floats, bad mesh indices and out-of-range control kinds. So `write_interior_cache` returns true for cuts that `read_interior_cache` returns false on. The existing `CountBounds` test hides this with `ASSERT_TRUE` on the write and only varies the read expectation.

I'll make the writer check the same things the reader checks: a bound for each count, finiteness of every float it writes, and a control kind past 3. With a null file it only validates, so mesh indices, the triangle multiple and vertex finiteness can be checked before anything is written. I prefer checking in the writer over relaxing the reader, because the reader's bounds protect loads of files that may be corrupt. The controls measurement has to keep its results finite even when extents overflow, capping size at the largest float. That lives in the controls code and has its own test.

In this test, each case now expects the write result to equal `k.ok`. I remove the file before each case so a stale file from an earlier case can't make a read pass. I add a controls cut built from ±3e38 coordinates, which must write and read successfully. I also test key lengths at 1048576 and 1048577: the first must round-trip and the second must fail on both write and read. That assumes the reader's string limit is 1048576, which I should confirm against `kMaxString`.